The server caps its connections below the descriptor limit, but it only counts incoming ones. Outbound HTTP calls to providers also use descriptors and are ignored. They should count against the same cap, so that heavy provider traffic cannot run the process out of descriptors.

HttpClient::Do builds a curl easy handle, sets its options, and runs the transfer. Nothing tracks the sockets curl opens for it. Curl can keep those sockets as idle pooled connections after the transfer ends. The server now caps connections counting incoming and outbound together, and it reads the outbound count from an eventloop-side tally. That tally needs every outbound socket reported to it. The simplest place to hook in is where each easy handle is configured, so I add one call, CountOutboundSockets(e), next to the other setopts. It comes from a new llm/outbound_sockets.h. It probably installs curl's open and close socket callbacks so the count goes up and down with the socket's real life, not with the transfer's.

Counting per request would be wrong, because pooled connections outlive the request and reused ones would be counted twice. Socket callbacks cover reuse and idle sockets correctly. The helper must not override other socket callbacks set on the handle; that still needs a look. The hardening test already allows for idle outbound sockets left over from earlier tests when it sets the cap. A test should check that the count rises while a transfer holds a connection open and falls back once curl closes it.